StationLoudness can quietly build its own clip-analysis store when it is given none. That gives a second store, separate from the station's one, so leveling could read measurements that StationAnalysis never writes. It should always be handed the station's single store, and the code should make it impossible to leave it out.

Right now StationLoudness takes a ClipAnalysisStore pointer that defaults to nullptr. When it gets null, it fills ownStore_ with a fresh store and uses that. MainWindow already passes analysis_->Store(), so the fallback only ever matters for a caller that forgets the argument. In that case leveling ends up on an empty private store, apart from the one StationAnalysis fills, and nothing reports the mistake. Adding a null check or an assert would still be a runtime guard. Taking a reference makes the dependency something the compiler enforces.

So the constructor will take ClipAnalysisStore& with no default. It will no longer be explicit, since it now has two required parameters. ownStore_ goes away, store_ is initialised from the reference, and the header comment will say the store belongs to StationAnalysis and must outlive StationLoudness. In MainWindow I dereference analysis_->Store(). That holds up only if analysis_ is declared before loudness_ in the class, since members are initialised in declaration order, not in the order of the member initialiser list. Any other callers, tests included, still need a look and will need a real store. A test should check that a clip measured in the passed store reaches LoudnessLeveling.